String::fromUTF16 decodes UTF-16 with its own loop instead of the library's UTF-16 converter, and the two disagree. A lone high surrogate is dropped, but a lone low surrogate is passed through and written out as a three-byte encoded surrogate, which is not valid UTF-8. The same UTF-16 text should give the same String whether it comes through fromUTF16 or through the converter directly, including malformed input. Very long inputs should also fail cleanly as an out-of-memory condition rather than overflowing the byte count.

Today fromUTF16 counts units up to the terminating zero and walks them itself. A high surrogate followed by a low one becomes a supplementary code point. A high surrogate without a following low one is skipped; the comment says this matches the converter. Every other unit, including an unpaired low surrogate in 0xDC00–0xDFFF, goes straight to the file-local encodeUTF8 and is appended. So unpaired low surrogates come out as encoded surrogates. Any other difference from the converter, such as replacement handling, is something the converter's code would settle. The root problem is a second copy of decoding rules that has to be kept in step with the real one, and it already isn't.

I could patch the loop to also drop lone low surrogates, but that leaves the duplicate in place. I'd rather hand the buffer to the existing String constructor that takes a byte pointer, a byte length and a UTFConverter. I still need to confirm it accepts a uint16_t pointer in that form. The converter works on bytes, so I have to choose little- or big-endian UTF-16 to match how the uint16_t units sit in memory. I'll test that at runtime by looking at the first byte of a local uint16_t holding 1, then build the converter with KIND_UTF16LE or KIND_UTF16BE. With that, encodeUTF8 probably has no callers left in this file; I need to confirm that before deleting it.

The byte count is n * 2 passed as int, so I'll reject n > INT_MAX / 2 with throwOutOfMemory before multiplying. A null pointer should still return an empty String. For an empty but non-null string the constructor gets a length of 0, and I should make sure it returns an empty String without touching the converter.

Tests should pin down the following: a valid surrogate pair, for example one that encodes to four UTF-8 bytes; plain BMP text; a lone high surrogate in the middle and at the end; and a lone low surrogate, which should now be handled the way the converter handles it. Each result should equal what the converter produces for the same bytes. Null and empty input should both give an empty String. The overflow guard is hard to exercise directly, but it is a simple check.